With a driver set that uses the dynamic installation and has several drivers, the installation type, driver and printer pages of the setup wizard show only the page frame. Their content and behaviour are missing. A user cannot see or choose the printer models, so the walk cannot reach the printer settings page with real choices. The pages should be usable as on Windows. The printer page should list the driver set's models in the set's order, allow several to be selected, and let each page's Next button run its action.

Right now CInstallationSelectPageEx, CPclDriverSelectPageEx, CDriverSelectPageEx and CPrinterSelectPageEx are plain CWizardPage instances. Each is built from its dialog template and page constant, and each overrides only RunNextAction to call BtnInstallationSelectNext, BtnPCLDriverSelectNext, BtnDriverSelectNext or BtnPrinterSelectNext. Nothing fills the printer list, reads the check boxes or adapts the layout. That is why a scripted walk, or a real user, meets empty pages. I want to move these classes out of the frame-only group and give them real bodies. They all need the same small operations on their controls: loading a string resource, finding a child's client rectangle, showing, hiding or moving a control, and reading or setting a button check. I plan to put those in the wizard namespace as shared helpers so each page does not repeat them. The printer page's list box uses multiple selection, so the window backend must also handle Ctrl+click and double click on it and draw every selected row. I am covering that with its own backend test.

For the end-to-end test I take the build's medium and edit MISC/InsDrv.ini. I switch Dynamic=0 to Dynamic=1 and add OneDriverInst=1 after ModuleSwitch=0. The file in the test machine is a link to the build's medium, so I have to remove it before writing, or I would change the build itself. The check for an installed driver belongs to the driver configuration, so I pass OLDDRIVERFOUND=Yes through /V rather than fake an installed driver.

The test should pin the page sequence 3044, 3045, 3046, 3037, 3038, 3040, 3047. It should also check that the script runs without a "UI script error" and that cancelling on the printer settings page gives exit code 1. On the printer page it selects two models. It checks that the page offers "Ordal LP 1200 PCL6", "Ordal LP 1200 PCL5e" and "Ordal LP 1400 PCL5e" in that order. Finally it checks that the installation, driver and printer Next actions each start.